Object type codes are defined again and again across the model, drawing and file-layout code. The conic header has its own `kEllipse`/`kHyperbola`/`kParabola` constants. The layout header repeats the conic codes plus the ratio, rotation, hide-button and polyline codes. The delete code uses bare 455/456/457 and 466. The drawing code has literal action states. These copies can drift apart, and the same short names clash when two of the headers end up in one translation unit. I want each type code defined once and referred to from there, with no change in behaviour. The conic tests should follow.

Right now the conic header declares `kEllipse = 455`, `kHyperbola = 456` and `kParabola = 457` as free inline constants. The layout header in `fig_layout` declares the same three names and values again, along with `kLratio`, `kMratio`, `kPratio`, `kRotation`, `kHideButton` and `kPolyline`. The delete code builds `kConicTypes` from the bare numbers 455, 456 and 457, and it has its own `kHideButtonType = 466`. The drawing switch checks names like `kSegmentType` and `kCircle3Type`, and `transforming` tests raw values such as 177, -178 and 242. Every one of these is a hand-kept copy of one shared numbering scheme.

The root cause is that no single header owns the object type codes. Every file that needed them copied the ones it used. So far the values match, but nothing enforces that they stay matched. Two headers that each define `kEllipse`, one at global scope and one in `fig_layout`, also become ambiguous if both are included and `fig_layout` is brought in with a using-directive. I'm putting the codes behind a `model/object_types.h` header, with an `otype` namespace for object types, and `cmd` and `astate` namespaces for the action states the drawing code uses. The namespace qualifier makes each name say what it is. It also keeps `otype::kEllipse` from colliding with the layout code's own helpers.

One option would be to keep the conic header's constants and have the other files include that header. That makes unrelated code, like the layout writer or the delete logic, depend on the conic module only to get a number. It also does nothing for the non-conic codes. A central header with no dependencies fits better. The `fig_layout` names need a mapping, not a copy. `kRotation` (470) becomes `otype::kNrotate`. I need to confirm that constant holds 470 in the new header, or the aux1 kind for rotation records would silently change. The same check applies to 466 for `kHideButton` and 459 for `kPolyline`, and to 197–199 for the ratio types.

Behaviour should not change at all. `is_conic`, `conic_sample_count` and `conic_points` take the same branches. Only the spelling of the constants changes, so the sampling factors and the degenerate-axis check are untouched. The `transforming` cases must map onto the same values, including the negative states for rotating and resizing that are under way. A wrong sign there would quietly break tick drawing during transforms. `draw_line_obj` and `draw_mark_obj` switch on the same codes as before. If two otype names in one switch accidentally share a value, the compiler will reject the duplicate case labels.

Besides the conic source and header, I also need to update the layout header, the delete code, the drawing code and these conic tests. The tests use the bare `kEllipse` and friends through the conic header, which will no longer define them. Other callers of the removed names probably exist, such as the object-creation or file-reading code. I'll search for any remaining bare uses and for literal 455–457 and 466 before I call this done.

The existing tests already pin the behaviour I need to keep. These cover the sample counts for each conic type (194, 24, 44, 82 and the zero cases), `kMaxConicSamples` for huge conics, ellipse extents, hyperbola symmetry, the degenerate hyperbola and parabola equidistance. They only need to refer to `otype::`. Even if they pass unchanged in substance, that does not show the new constants match the old values for the conic types, since the tests and the code use the same names. A small static check that `otype::kEllipse` equals 455 and the others match their old numbers would also guard the file format, where these codes are written out.